When writing to standard output or standard error fails on Windows, the caller learns only that it failed, never why. Other write paths in the platform layer also hand back a bare true/false and leave callers to read the last error afterwards, which is fragile. Sometimes that error is not meaningful, for example when a write reports success but takes zero bytes. The standard-stream writer should report the system error code of the failure, or 0 on success, so callers can tell a closed pipe from a missing stream. Also, the ANSI-to-UTF-8 text conversion should be available alongside the other text helpers.

WriteStdText today returns a bool. It returns false when there is no stream, when WriteConsoleW fails, when WriteFile fails, and when either call reports success but writes zero bytes. All four cases collapse into one answer. A caller that wants to explain the failure would have to call GetLastError afterwards. That is unreliable: other calls may run in between. In the no-stream case GetStdHandle answers null without setting any error. In the zero-bytes case the write call succeeded, so the last error says nothing. The file helpers (WriteAll, ReadSome, AppendFile::Write) are moving to int error codes in the same effort, and this function should match them.

I am changing the return type to int, with 0 meaning success. When a write call itself fails, I take win32::LastError() right away, while it is still the code of that call. A write that succeeds but takes nothing returns ERROR_WRITE_FAULT, the same choice WriteOnce makes for its zero-byte case. The kNone branch and the fall-through after the switch return ERROR_INVALID_HANDLE, because no system code exists there. Each case gets its own code rather than one generic failure value, so a broken pipe stays distinguishable. I am marking the declaration [[nodiscard]] so a dropped result shows up at compile time. I am also updating the header comment to say the function returns 0 or the system error code. The POSIX implementation has to change to the same signature; I still need to look at it, and it probably should return errno.

Callers need updating. The report printer's Print still wants a bool, so it compares the result to 0. Any other caller that treated the result as truthy would now read success as failure, so I must check every use. SystemTextToUtf8 moves out of the program-search file, whose include switches from system.h to environment.h. It moves into this file next to ToSystemText, with its declaration in the same header. Its body stays unchanged: on any conversion failure it returns the input as given. The POSIX side needs a matching pass-through definition.

Tests should pin down three things. A successful write returns 0. Writing to an invalid or absent standard handle returns ERROR_INVALID_HANDLE. Writing to a pipe whose read end is closed returns the system's code for that, probably ERROR_NO_DATA, rather than a generic fault. For the conversion, empty input gives empty output, and ANSI text with characters outside ASCII comes back as the correct UTF-8.